Argument handling is checked twice. A unit test parses hand-written argument lists, while the real-run test sends the transcoder a tidied AMR export line. The real line the window sends for AMR has a double blank, which yields an empty argument between "-ab" and "12.2k". No real run ever sees that empty argument, so the end-to-end check does not match what users' exports pass. The real runs should send the window's exact lines, empty argument included, and be the one place where argument forms are judged. Several long comments in the test should also get shorter.

Today `work` builds the export command for an AMR case as "-acodec amr_nb -ar <rate> -ab 12.2k". That is a cleaned-up version of the window's line. A separate unit test, `arguments`, feeds `parseArguments` an "amr" row containing the empty string between "-ab" and "12.2k". Its comment says the double blank gives an empty argument wherever the split keeps one. So the empty argument is checked only against the parser in isolation, never through a real transcoder run that then encodes, decodes and measures the result.

I want a single source of truth. If the real export sends exactly what the window sends, it already covers the AMR quirk. The other rows also come along: a normal export with -t/-ss/-ab/-ar/-ac, and conversions with -i and an output. The unit rows then repeat what the real runs prove, only with less behind them. I could keep both, but the parsed-field string in the unit test would have to track the request struct forever. That costs upkeep for nothing new. So I put the empty string into the AMR argument list in `work` and note beside the export branch that these are the window's lines, AMR's with a double blank. The normal export args stay as they are: "-ab 192 -ar rate".

Dropping the unit test loses the malformed-input rows: "no input", with its message about -i FILE, and "two outputs", which suggests quoting paths with blanks. The real runs probably never hit those messages. I need to look at whether anything else checks those error texts before deleting them. If nothing does, that is a known gap I accept or cover elsewhere. The unit file's header must stop claiming that it covers argument forms. It should say those are judged on real runs, and name only the test that still does so.

Edge cases for the AMR path: the empty argument must be skipped, or at least not mistaken for the bit rate or the output. The parsed bit rate should still come out as 12200 at 8000 Hz, mono. If the parser chokes on the empty string, the AMR export row fails. The failure shows up as the outcome of `run(kCodec, ...)` and in the measured length and rate, not as a neat parse mismatch. That is acceptable, because the failure message carries the numbers.

The rest is comment trimming with no behaviour change. The `measure` header and smear note are reworded: WMA ends its last frame in garbage, AMR's first frame is start-up, and those spans are judged by start and length. `skip` and `head` stay the same. The sox comment is shortened. The `row()` comment and the lying-rate comment go, though the 48000/8000 rates and the 0.1 s input stay. The thread-pool note moves onto the `QThreadPool` line, and `setMaxThreadCount(3)` is unchanged.

To verify, the AMR export case should report the requested 8000 Hz rate, one channel and a start and length that match the 3 s cut from 5 s. Its tone should be measured against the 8000 Hz mono reference, as other exports are. If the double-blank form ever breaks, that row should fail, and no other row should change.